Importing ~/.ssh/config has two problems. If the file has even one byte that is not valid UTF-8, such as a Latin-1 "é" in a comment, every host is dropped. The import should keep all hosts and show only the bad bytes as replacement characters. HostName values that use ssh's "%h" or "%%" tokens, as in "HostName %h.corp.example", are imported literally, so they point at the wrong machine; they should resolve the way the ssh client resolves them. Exporting must stay round-trippable, so a hostname that really contains "%" must come back unchanged after export and re-import.

Today loadDefaultConfig reads the file, checks it with detail::isValidUTF8, and returns an empty list if the check fails. The existing test pins that down by writing "User d\xff" and expecting nothing back. A single stray byte in an ssh config, often in a comment someone typed in Latin-1 years ago, therefore silently wipes out the whole import. Keywords are ASCII, so there is no reason one byte should cost the other hosts. I'll move the handling into parse itself. It will run the raw text through detail::replacingInvalidUTF8 first, and loadDefaultConfig will just pass contents.str() through. That way callers of parse with in-memory text get the same tolerance, and the UTF-8 rule lives in one place.

For HostName, parse currently falls back to the alias pattern when no HostName is set. When one is set it copies it verbatim, so "%h.corp.example" stays literal and then either fails isSafeHostToken or becomes a bogus host. ssh expands tokens in HostName. I'll expand only "%h" to the alias and "%%" to "%", and leave other tokens such as "%x" as written. Guessing at the rest would be worse than leaving them. A trailing lone "%" has no following character and also stays. The scan advances past the pair when it consumes a token, so "%%h" becomes "%h" and not the alias. The expansion happens before the isSafeHostToken check, so the check sees the final value.

Export has to mirror this. Once import expands "%", exporting a profile whose hostname is literally "a%h%%b" would re-import as something different. So exportConfig will double every "%" in the HostName line. I'll test that the text contains "HostName a%%h%%%%b" and that importing it round-trips to "a%h%%b".

Tests to write or change. First, the home-file test now writes a Latin-1 comment plus two hosts, one with "User d\xff". It expects both hosts back, the user read as "d\uFFFD", and the second host's port intact. Second, a table-driven test covers "%h" on its own, "%h" with a suffix, repeated "%h", "%%", "%%h", a trailing "%" and an unknown token. It also covers two UTF-8 edge cases. A sequence cut off after two of three bytes must become one U+FFFD, not two. An invalid byte inside a Host line must split into its own alias "\uFFFD" while "ok" still expands "%h.example". That last case shows replacement happens before Host patterns are split and before HostName expansion.

The oracle test compares our import against "ssh -G", so I'll add a percent_hosts.conf fixture with three aliases using "%h" forms. That checks against the real client's expansion rather than my reading of it. I'll need to create that fixture file and make sure each alias in it resolves to a host that passes isSafeHostToken.

Remaining risks. replacingInvalidUTF8 must exist in detail with maximal-subpart semantics. The cut-sequence test depends on that, so it still needs a look. Also, the "\uFFFD" alias counts toward seenAliases lowercasing, which should be harmless.